A menu item's label can hold more than one tab, as in "&Open \t\t Ctrl+O". The menu draws every tab after the first as a box, which looks broken. Each run of tabs should reach the menu as a single tab, while the item keeps the text it was given.

Today a menu_item's m_strText probably goes to the menu unchanged when insertItems adds it. A Windows menu treats only the first tab as the split between the label and the accelerator column, so any later tab shows as a box. The fix belongs where the menu string is built. Each run of consecutive tabs becomes one tab, and any spaces around the run stay. I could rewrite m_strText itself, but the item's text should not change: other code may read it or compare it. So I change only the copy that is handed to the menu.

Edge cases: a label with no tab or a single tab passes through unchanged. Separate runs of tabs, if a label ever had them, each become one tab, which is the rule as stated. A test should insert "&Open \t\t Ctrl+O" and read it back from the menu with GetMenuStringA, expecting "&Open \t Ctrl+O". It should also check that c.m_strText still holds the original text.